When the map window is open, it puts its tile disk cache on the host's shared network access manager. Everything else that goes through that manager is then cached on disk with the tiles whenever the server allows it: searches, place lookups, street views, tune information and album covers. That clutters and fills the tile cache with data that does not belong there, and it keeps other services' answers on disk unexpectedly. Only map tiles should ever reach the tile disk cache. Other requests made through the host's network or its HTTP requester should never be stored there, whether the window is open or not.

Right now the MapWindow constructor builds its TileLoader on FHost.network(). setUpNetwork() then takes that same shared manager, returns early if it already has a cache, and otherwise creates a TileDiskCache on it, points it at the "tiles" folder under the cache location, caps it from the cache size option, and calls network->setCache. From that moment every request through the host's manager can be written into the tile cache if its headers permit. That includes the HTTP requester's searches and any plug-in or panel that calls network()->get. The early return also means the cache lingers on the host's manager after the window is gone. The root cause is that the tiles and everything else share one manager, and a cache belongs to a manager.

One alternative is to keep the shared manager and have plug-ins mark their requests with the CacheSaveControlAttribute set to false. That depends on every caller behaving, and a forgotten one leaks into the cache again. Another is to filter by URL inside TileDiskCache, but then the cache has to know every tile host. The cleanest option is to give the tiles a QNetworkAccessManager of their own and put the disk cache only there. The host's manager then carries no cache from this window at all, and nothing the plug-ins do can change that.

Ownership needs care. The loader's last replies belong to the tile network, so that network must outlive the loader. I create the manager without a parent, hand it to the TileLoader, and then set its parent to the loader. Qt deletes a parent's members before the parent's children, so the network goes after the loader's own teardown and with it. setUpNetwork loses its early return, because the new manager never starts with a cache. The non-writable folder path still sets FNotice and installs no cache. The header gets a tileNetwork() accessor so tests and callers can reach this manager.

Other things need a look. Any code that relied on FHost.network() carrying the tile cache, such as the cache size option or a clear-cache action, should work through FDiskCache or the tile network instead. The user agent is still set on the loader, so that part is unaffected.

In the test file, cacheFolderThatCannotBeWritten now checks that the tile network has no cache, instead of the host's network. diskCacheHonoursCacheHeaders builds its fresh TileLoader on tileNetwork(), since that is where the cache now lives.

A new test should pin down the point of the change. With the window open and tiles already cached, it records the files under the tiles folder. It then makes a Nominatim-style search through FHost->httpRequester() with a small receiver object, and fetches a cover image through FHost->network()->get. It waits until both have answered, checks that the search body is non-empty and the cover fetch had no error, then asserts that the tile cache has no metadata for either URL and that the folder's file list is unchanged. The test server presumably answers these requests with cacheable headers, so a shared cache would have kept them. The receiver is a Q_OBJECT class in the test file, so the moc include for that file must still cover it.